The incremental unfounded-set check keeps one source rule per atom of a component, and backtracking currently undoes every source change made at the levels it leaves. This repeats work the search already did: a source found deep in the search still supports its atom after the search goes back up. I want sources to survive backtracking. Only atoms a check left without a source should be looked at again. Answer sets must stay exactly the same, including after long backtracking through large cyclic components. A test should show that the incremental and checked methods agree with the from-scratch method.

Today every source assignment goes through setSource. It pushes the atom, its previous sourceRule and the current level onto sourceTrail, and marks the level live through supportStack. syncSources then pops the entries of dead levels, writes the previous source back, and lists the atom as pending. Even the reexamine step in FindGUSBySources calls setSource(a, 0), so that every removal is trailed. sourceRuleLostSlow and sourceHeadMustBeTrueSlow both call syncSources before they compare sourceRule, because the stored value might still belong to a level that has been left.

That restoration isn't needed. A source found on a deeper interpretation was checked against values that extend the current ones. Whether a rule can support an atom depends only on two things: its body not being false, and no head atom outside the component being true or must-be-true. Both only get easier to satisfy as values are taken back. So a source that held below still holds above. The sources also stay acyclic, since the order that justified them doesn't depend on the level. The only atoms whose state can become stale are those a check left with sourceRule 0: they were unfounded under values that may now be gone.

So I'll replace setSource with noteSourceless, which trails only the atom and level. The previous field disappears from SOURCE_CHANGE. FindGUSBySources assigns sourceRule directly, both when it clears an atom and when it gives it a rule. syncSources, on popping a dead level's entry, lists the atom as pending only if its sourceRule is still 0. A later check may have given it a source, and then nothing is owed. The two slow event handlers no longer need syncSources first, because sourceRule is never stale now. I still need to confirm that the sourceless atoms get trailed wherever a check leaves them without a source, and that syncSources still runs before a component is checked.

The risky cases are in deep backtracking. An atom loses and regains supports many times across levels. An atom is cleared at one level, resupported by a later check, and then that level dies. Events arrive for rules that are sources from an older branch. Small tests with little cycling won't reach these.

For the test I'll generate ground Hamiltonian-cycle programs from a fixed seed, with n from 5 to 10. Each graph is a shuffled ring through all nodes plus a few random edges. Disjunctive in/out choices, reachability atoms and at-most-one constraints give one large positive component whose supports the search keeps taking away. Each program runs under three heuristic settings and enumerates all answer sets. The FROM_SCRATCH result must be non-empty, and INCREMENTAL and CHECKED must equal it. With StatisticsLevel at 2, UnfoundedSetMismatches must not grow, so the checked run confirms each incremental result against the full check.